Under AddressSanitizer builds, the seccomp sandbox makes the test processes fail at exit. LeakSanitizer's end-of-run leak check needs a helper task that shares the process's memory, but the sandbox refuses every clone without CLONE_THREAD. The sanitizer test builds should get their leak reports again. Normal builds must keep refusing process creation exactly as they do now.

Right now the filter refuses fork, vfork, execve and execveat, and answers clone3 with ENOSYS so that glibc falls back to clone. Any clone whose first argument has CLONE_THREAD clear is refused, through a masked-equal comparison on CLONE_THREAD against zero. LeakSanitizer runs its leak check at exit from a task made with clone using CLONE_VM but not CLONE_THREAD. The rule catches that task, so the check cannot run under ASan.

I'll keep the single clone rule and widen its mask under __SANITIZE_ADDRESS__ to CLONE_THREAD | CLONE_VM. A clone is then refused only when both bits are clear. A CLONE_VM-only task gets through, and a fork-like clone with neither bit is still refused. I prefer this to dropping the clone rule in sanitizer builds, since it admits only what LSan needs. Exec stays refused, so such a task can only run code already in the process, and the sanitizer builds exist for the tests alone. The comment should say this. Non-ASan builds keep the current mask unchanged. A test should confirm that an ASan build exits cleanly with leak checking on, and that a plain fork-style clone is still refused in both builds.